When a branch's label flags are set to the arrow bit alone but its label still has text, the text box is drawn with no leader line back to the branch, so it floats unattached. Any drawn label box should always be connected to its branch.

DrawBranchLabels builds the text lines with BranchLabelLines from the branch and m_settings.Checks, and returns early if there are none. It then draws the box next to the midpoint of BranchFirstSegment. Next comes a special case: if BranchLabelFlags[n], cast to std::uint16_t, equals exactly lfArrow, it returns before drawing the leader from the anchor to the nearest box corner. Because m_settings.Checks also feeds the line list, a branch flagged arrow-only can probably still produce lines. In that case the box is drawn but left without its leader.

The comment already gives the rule: a leader without a box points at nothing. The arrow and name bits write no line, so the empty-lines guard already handles the case where they are set alone. The later exact-equality test is the wrong guard, and I'll drop it so a drawn box always gets its leader. I'll also reword the comment to say those bits draw nothing because they produce no line. A test should check two things. First, an arrow-only branch that still yields lines gets both a box and a leader. Second, a branch that yields no lines draws neither.